The kestrova-page command builds the whole outline page in memory and writes it to stdout only once assembly has finished. Nothing appears until the end, and the full text is held in memory. It should write the page to stdout as it is built, so output arrives progressively and large pages need not be held whole. The exit codes stay the same.

In ShowOutlinePage, after resetting the buffer, taking the document and setting its base address, I take in stretches and zero mlngHandedOn. I then always start assembly on a thread tagged with an mAssemblies number and a weak self pointer, and the write follows on the main loop. A command-line tool has no main loop to drive that hand-off. That is why the tool currently uses a MemoryBrowser and copies WrittenText out at the end.

For Assembly::Streamed I assemble synchronously instead: I call AssemblePage(data), release mStretches, call WriteThePage() and return before any thread starts or mAssemblies is bumped. A streamed run then leaves no stale assembly behind for StopAssembly to chase. I reuse the existing start-up steps so the base address is already set when text arrives. The tool passes a PageOutput writing to STDOUT_FILENO and reports its Failure() text. A test should check that streamed output matches the shown page and that a write failure still exits 2.